A backup that is cut off part-way, for example when the process is killed or the disk fills while the image is being written, must never show up as a backup. It must not be listed, and no half-written .sin file may be left in the backups folder. Its leftover temporary file should not pile up either. The next backup should clear it away once it is clearly abandoned, but not while it might still belong to another backup in progress. This guarantee needs a test, so that an interrupted backup cannot later be mistaken for a good image of the radio.

BackupStore already has tests for naming, listing and rotation. Rotation keeps the newest 200 backups and leaves everything else in the folder alone, such as a stray .txt file or radio.sin. Nothing yet covers what a killed Save leaves behind. I am reworking the saving path, and the shared SaveFile in files/file_saving.h is changing too, with an in-place save that first makes room for the new bytes. So I want it pinned that a backup is written to a hidden temporary file, named like ".z-lm5-save-…​.tmp", and only becomes a listed backup once it is complete. I need to check that BackupStore::Save really goes through that path and that its sweep of temporary files works the way the test expects.

The hard part is the cleanup rule. Deleting every matching temporary file on each Save would be wrong. The fleet runs radios in parallel, and another backup into the same folder may be partway through writing its own temporary file. Leaving them forever is wrong too. The rule I want is age-based: a temporary file last modified more than a minute ago is treated as abandoned and removed by the next Save, and anything newer is left alone. The file's mtime is the only cheap signal the store has, and a live writer keeps its file fresh.

To interrupt a backup for real, I fork a child, restore SIGXFSZ to its default, and set RLIMIT_FSIZE to 1000 bytes. Then Save is killed by the signal while the image goes in, and the parent survives. The parent asserts that the child died by SIGXFSZ; a normal exit means the write was never stopped and the test fails. After that, List must succeed and be empty. The folder must hold exactly one entry, the temporary file, and it must be 1000 bytes long. That proves the kill happened mid-write and not before the file was opened.

Next, a Save with the same timestamp must succeed as "2026-12-07_21-47-18_write.sin" and leave the fresh temporary file untouched. Then I push the temporary file's times back 120 seconds with utimensat. The following read backup must remove it, leaving only the two .sin files. The test expects the read backup to be named "_read-2.sin", probably because the store's naming already treats that timestamp as taken. Finally, both backups must load back as Image(2) and Image(3), so nothing was overwritten along the way.

Edge cases: the test should not depend on running as root, and the file-size limit applies regardless of user, so no uid switch is needed here. The sweep must only touch names with the temporary prefix and suffix, in keeping with rotation's rule of touching nothing else. A temporary file that the sweep cannot remove should probably not make the new backup fail. I need to look at how Save handles that case.